The threshold-parsing test table mixes binary floating-point precision cases (such as "0.29" and "1.15") with parsing and clamping cases. When one fails, the cause is unclear. The precision cases need their own clearly named coverage, separate from the general parsing checks.

Today the cases table in ThresholdTextToNearestHundredth runs every input through thresholdFromText and compares the result with the stored hundredths. Some entries check how text is parsed: trailing junk in "0.5x", leading whitespace, empty or blank input giving 0, "abc" giving nullopt, and "1e30" clamping to 1000000000. Other entries, "0.29", "0.57", "1.15" and "0.05", exist because scaling by 100 in binary floating point can land just below the integer. Those are really checks on rounding, not on parsing. With both kinds in one loop, a failure message shows only the input text and the compared values and does not say which behaviour broke.

I am taking the four precision inputs out of this table and keeping "1.5" plus the parsing, blank, invalid and overflow cases. The four values still need coverage, probably in a dedicated rounding test, with the same expected results: 29, 57, 115 and 5. I need to check that such a test exists or add it, so nothing is lost. The remaining table is reflowed but otherwise unchanged.